Derived channels can now be defined in their own file, and their values are worked out for each frame, but the chart still plots only the recorded channels. A derived channel has no curve to look at, so its trend across a recording cannot be seen or compared with the channel it is built from.

It should plot like a channel viewed by frame: one row per frame held, each labelled with that frame's time. It should follow the bar/line checkbox and the limits, leave a gap where a frame has no value, and have a category axis that stays readable on long recordings.

Today plotChannelSeries does two jobs in one body. It prepares the chart: it sets the limits, clears the setting log, and chooses Bar2d or Line2d from `ticked`. It also sets the series pen width (1 when ticked, 50 otherwise), sets the row count and picks the category scale. That scale is automatic at 40 rows or fewer; above that it uses a divisions-per-label and per-tick value. After this setup it fills rows from a channel index into TelemetryState. A derived series has no channel index: it arrives as a vector of optional doubles, one entry per frame. So nothing existing can plot it.

I will lift the chart setup into a file-local prepareRows that takes a row count. Both plotChannelSeries and a new plotDerivedSeries will call it, so the two plots share chart type, pen width and axis scaling. Passing the count in keeps the setup independent of where the rows come from. Copying the block would let the two plots drift apart. Dressing the derived values up as a channel in TelemetryState would tangle them with recorded data and its by-sample-position view. The new function fills column 1 row by row: decimalText for a value, an empty string for an empty optional so the frame shows as a gap. Each row is labelled with frameTimeLabel(state, i, 0), the same label the by-frame path uses.

Edge cases: the count goes through a std::int16_t cast into setRowCount, and the adapter may not keep exactly what it is given. That is why I reread chart.rowCount() inside prepareRows and again after it returns, before the loop. If the adapter ever keeps more rows than the vector holds, the `values[i - 1]` lookup would overrun; this probably cannot happen, but it deserves a look. An empty vector gives zero rows and no loop passes.

Elsewhere, the header needs the declaration and `<optional>`. Form1 must remember which derived channel is plotted, replot through one path when the checkbox or view changes, and give chart tooltips for derived rows. The derived file's status texts sit next to the limits ones. A test should check that the row count equals the vector size, an empty optional gives empty data, labels follow frame times, `ticked` switches the chart type and pen width, and the category scale changes just above 40 rows. It should also confirm that plotChannelSeries still sets up the chart exactly as before.